The timer source file does not match the project's formatting style. A few trailing comments have three spaces before the `//` instead of two, and one short wait loop is split over two lines. The file should pass the formatter check with no behavior change, so that later edits produce clean, focused diffs.

The formatting problems are few. In `wake_thread` the `(void)r;` line has three spaces before its comment, and so does the early `return;` after a failed `eventfd` in `pc_timer_start_real`. The project style probably wants two. In `run`, the loop `while (pc_timer_if_disabled_locked() && !g_stop.load())` puts its single `cv.wait(lock);` body on a separate line, which the formatter collapses onto one line when it fits. I will apply exactly what the formatter produces rather than hand-tune other spots, so the file stays stable under repeated runs.

Nothing about behavior changes. The wait condition, the `g_stop` checks, the ignored write result and the early return on `eventfd` failure all stay as they are, and no header or caller needs touching. There is no logic to test. The only useful check is that the build still succeeds and the formatter reports no further differences for this file.